When an account in the program's configuration (for example a VAT account) or in the contractors' file is left empty, the export still writes postings with no account number. The office only finds out when the accounting program rejects the file. The export summary should report which documents have such postings and how many there are, so the user knows to fill in the accounts first.

At present, noteImbalance checks each document's postings only for imbalance and adds the label to c.result.unbalanced. A posting whose konto is empty passes silently. Its account usually comes from a configuration value such as vatn1, or from a contractor record. The file is written and counted in written, and the summary says nothing. Since noteImbalance already receives every document's label and postings, I will put the new check there. If any posting's konto is empty after trimming, the document label goes into a new withoutAccount list on ExportResult. Treating whitespace-only as empty matters, because a blank-looking konto is just as useless to the accounting program. Each document is recorded at most once, no matter how many of its postings lack an account. I still write the document rather than skip it. Once the accounts are filled in, the file can simply be regenerated.

ExportResult needs the new QStringList field. In exportSummary, the list could be long when a shared configuration account is empty, so I name only the first ten and add an ellipsis beyond that. The full count goes into the message text. The test should clear vatn1 and export an invoice and a correction. It should check that both are still written, that only the document actually posting VAT is listed, and that the summary mentions "Dekrety bez numeru konta". A run with the configuration intact should leave the list empty.